The lane simulator's scenario files can describe only timings and well-behaved or misbehaving trucks. That leaves some faults unrehearsable: a barrier that never reports "up", a second truck tailgating onto the entry loop behind the first, and a plate that the entry camera reports when no truck is at the entry. The lane controller needs to be exercised against these before it goes on site. Scenario files should be able to ask for each of them, and bad values should be refused with a message that names the line.

Today the parser reads each line by its first word. "set" goes to setTiming and "truck" collects key=value pairs through setTruck. Anything else is refused with a message that names only "set" and "truck". Unknown keys are refused too, so none of the new situations can be written down. The yard side is getting a tailgater, scheduled pushes and a stuck barrier on the relay board. The scenario structures have gained stuck, tailgate, tailgateStay and a list of Push entries, and this file has to fill them.

I add "stuck" as a timing setting. It accepts only entry or exit, and anything else gets its own message, "stuck wants entry or exit", rather than the generic unknown-setting refusal. On the truck, tailgate takes any plate and tailgatestay is read through seconds(), so a negative value is refused the same way other times are. A whole new verb, push, fits better than a truck flag, because a pushed plate belongs to no truck. It carries at= and plate=. Plate is required, while at may be left out and then defaults to 0. Unknown push fields are refused like other unknown keys. The catch block that prefixes the line number still covers the new paths. The fallback message now names "set", "truck" and "push". The existing unknown-line test only checks its beginning, so it should still pass, though that is worth confirming.

The tests should pin down several things. A truck with tailgate=B tailgatestay=4 and a push at=7 plate=C have to read back exactly. "set stuck=middle" and "push at=3" have to fail on line 1 with their messages. The header comment and the user docs probably also need the push line described.